When a class file is parsed in place, every CONSTANT_UTF8 pool entry has its text copied into a string inside its StringAST node at once. Long texts therefore each cost a heap allocation, even though most pool texts are never read. The wanted behaviour is that a long text costs nothing until someone actually asks for it. Everything that reads a node, including getText, getValue, getBytes, getByteCount, value(), clone, setText and child handling, must still give exactly what the tokens path gives. That path builds every text at once.

Today StringAST stores its text in the inherited `text` string. getValue, value() and getText all return that string, getBytes points into it, and getByteCount reports its size. The node already has one lazy mechanism. `m_deferred` is a tagged word: tag 1 means packed index children, tag 2 means the address of a Code body, and 0 means nothing is deferred. hasDeferredChildren simply tests for a nonzero value. No such mechanism exists for the text, so a long pool string allocates as soon as the parser stores it.

I want to reuse the same tagged word rather than add a field, because the node's size matters when there are many of them. Tag 3 will mean "kept text". The rest of the word is the address of the kept bytes in the node's arena: a 32-bit size followed by the bytes. The pool entry is a leaf, so a node never has kept text and deferred children at the same time. That makes a shared slot workable, but hasDeferredChildren then has to exclude tag 3. Every place that cleared `m_deferred` unconditionally has to clear it only when children are deferred; today those places are setFirstChild and removeChildren. Otherwise adding or removing children would silently throw away the text.

The readers split by what they return. getBytes and getByteCount can answer straight from the kept bytes. getValue and getText return copies anyway, so they copy from the kept bytes and leave the node unchanged. Only value() hands back a reference, so it has to turn the kept bytes into the node's own string. I build that string first and then swap it in, so a failed allocation leaves the node as it was. The copy constructor copies the text into the new node's own string, because a copy may outlive the arena. setText has to drop the kept state before it assigns. Texts shorter than 16 bytes go straight into the string, because they fit the small-string buffer and cost no allocation anyway.

The test should compare the in-place parse against the tokens parse for every UTF8 entry of the modern/p/Shapes.class fixture, asking for each entry in a different way first. One way reads bytes and count, then value(). One clones and checks the copy and then getValue. One calls setText and checks text, count and bytes. One adds and removes a child and then checks that the text survives. Each entry should also confirm that hasDeferredChildren stays false. The fixture must really contain several long texts, so the test should assert that more than four entries are at least 16 bytes long.